The player turns away Ogg movies that it ought to accept, and its check for movies cut short can be fooled. A movie carrying an Ogg Skeleton track fails to open with an unsupported-codec error, even though the track holds only metadata. The writer is about to start producing such movies, so this matters now. The end-of-file check has two faults. A few stray bytes after the final page make a complete movie look truncated. The letters "OggS" appearing inside packet data can be mistaken for a page. Complete movies should open, and truly cut ones should still be reported.

The cut-movie test in EndsWithEndOfStream currently reads up to one longest possible page from the end of the file. It then scans backwards for the four bytes "OggS". The first match it meets is treated as the last page. If that page's segment table runs past the data it returns false. Otherwise it reports success only when the page carries the end-of-stream flag and its body ends exactly at the end of the file. Three weaknesses follow from this. A match inside packet payload is taken for a real page. A partial header near the end settles the question instead of being skipped. Any trailing byte at all, even one that could never start a page, marks a finished movie as cut.

I want each candidate page validated properly before I trust it. It must have the capture pattern and a version byte of zero. Its segment table and body must fit in the bytes read. Its stored CRC must match the Ogg page checksum, which is CRC-32 with polynomial 0x04C11DB7, most significant bit first, with the checksum field counted as zero. A candidate that fails any of these tests is skipped and the backward scan goes on, rather than returning false. With the CRC in place, a stray "OggS" in Theora or Vorbis data is almost never accepted. The last candidate that passes is the real last page. I could parse the file forwards from the start instead, but that means reading the whole movie, so I keep the tail-only scan.

Bytes after the last valid page need a rule. If they begin a new page, the movie was cut inside that page. If they do not, they are stray, and the demuxer skips them. I compare however many of the trailing bytes exist, up to four, against a prefix of "OggS". One to three bytes that match the start of "OggS" therefore still count as a page begun. The cost is that a lone stray 'O' also reads as cut, which I accept. I double the window to two longest pages so that a whole last page can still be found when stray bytes follow it. The comment should say why the window is bounded: the demuxer itself gives up on more stray bytes than a page holds. I include <cstring> for memcmp and add an explicit <vector> include, since the function already uses std::vector.

The Skeleton track is the second problem. In the stream loop, any stream that is neither Theora nor Vorbis reaches the branch that builds an error from avcodec_get_name. A Skeleton track should probably appear as a data-type stream, though I still need to confirm how the demuxer reports it. I add a branch for AVMEDIA_TYPE_DATA that sets the stream's discard to AVDISCARD_ALL, so no packets from it are read or decoded. Other unknown codecs are still rejected as before.

The writer now builds Skeleton pages with the same CRC and a page helper, which is what these movies will look like. I should check that its bone and fishead pages come out as a data stream that libavformat accepts. I also need to check that its final page still carries the end-of-stream flag.

Tests should cover the following cases:
- A written movie with a Skeleton opens and plays.
- The same movie with a few non-"Og" bytes appended is accepted.
- Truncating it mid-page, or appending "Og", is reported as cut.
- A file whose last page lacks the end-of-stream flag is cut.
- A bad CRC on the last page makes the scan fall back to an earlier page.
- Packet data containing "OggS" near the end does not fool the check.